The settings sheet gets squeezed too early. When the window is only a little larger than the sheet, or smaller than it, the sheet shrinks and scrolls even though the window has room to show it whole. It should keep its full size whenever the window can hold it.

Right now `placeView` always takes `2 * margin` off both the width and the height of the sheet's own size, clamps the result at zero, and bounds the view's full size by that. The margin is therefore always reserved, even when keeping it costs content. In a window between `full` and `full + 2 * margin` on either axis, the frame ends up smaller than the view and it scrolls for no reason. In a window smaller than the view, it also loses another `2 * margin` of space it could have used. This probably matters more now that the keyboard cheat sheet sizes its columns by what they need.

I will treat the margin as optional and decide it per axis. If the window is at least `full` plus both margins on that axis, I subtract them. Otherwise the whole window size is available. A single "fits with margins" check for both axes would wrongly drop the margin on the axis that does have room. The `expandedTo` clamp is no longer needed, because nothing is subtracted unless the result stays at or above the full size. Centering on `rect().center()` stays as it is. Tests should check three cases per axis, each axis independently: at exactly `full + 2 * margin` the frame is `full` with margins; one pixel less gives `full` with no scrolling; below `full` the frame fills that axis of the window.